Jalali month lengths are hand-written as inline ternaries across the codebase, each with its own idea of month 12. The month/day validator in this file should take its lengths from the shared month-length rule, still accepting 12/30 in any year, so that the copies cannot drift apart.

ValidMonthDay checks that a "MM/DD" text has a month from 1 to 12 and a day from 1 up to `month <= 6 ? 31 : 30`. That gives month 12 thirty days with no year at all, because the validator works on a bare month and day. The same split into 31, 30 and 29-or-30 days is repeated inline in the date utilities, the calculation helpers, the demo writer and the tests. The one in the demo test even reads `m <= 11 ? 30 : 30`. The project is moving all of these onto the helpers in dates/jalali_day.h, so here I call dates::JalaliMonthLength(month, true).

Passing true for the leap flag is deliberate. With no year to look at, 12/30 has to stay valid, just as it is today. A common-year variant would reject that date for leap-year users. The behaviour should not change: months 1–6 allow 31 days, 7–12 allow 30, and day 0 and month 13 are still rejected by the existing range checks before the helper runs. A test should accept 06/31, 07/30 and 12/30, and reject 07/31, 12/31, 00/10 and 13/01.